The geocode cache key and the search query only deal with ASCII. "MÜNCHEN" and "München" get separate cache rows, and a no-break or ideographic space around a place name stays in both the key and the query. Place names typed in any script, or pasted from a web page, should map to one cache row and be sent trimmed.

Today `cache_key` trims and lower-cases the place, and `search_path` trims and percent-encodes it. Both were written for ASCII. An upper-case letter beyond ASCII keeps its case, so each spelling gets its own cache row and its own geocoder request. A trailing U+00A0 or U+3000 is not treated as a blank, so it stays in the key and ends up percent-encoded in the query. The importer code already has Unicode-aware helpers, including `bank::strip`. I'd rather reuse those than write a second, narrower routine here. The header comments should then say that both the key and the search path trim the same way, and that both steps are Unicode-aware.

The test should fix exactly these points. "MÜNCHEN" should give "geocode_münchen". A place wrapped in a no-break space and an ideographic space should give the same key. "Zürich" followed by a no-break space should produce q=Z%C3%BCrich with nothing after it. The existing ASCII expectations, such as "Denver%2C%20CO", must still pass.